When the default log handler is installed, the check that says whether a message will be dispatched and the default handler's own filter are two separate copies of one rule. If they ever disagree, callers either build messages that never get printed or skip ones that would have been. They should always agree.

Right now `printMessage` drops a message when the level is `None` or below `DIZLogger::currentLogLevel()`. `DIZLogger::isDispatched` repeats that test by hand for the default handler, comparing against `state().level` instead. Those are two sources for the threshold, and the two copies can drift apart. That matters because callers use `isDispatched` to decide whether evaluating the message provider is worth it. I'll pull the rule into one file-local predicate, `printsLevel`, and have both places call it, so the question "would the default handler print this?" has a single answer. I'm not inlining the comparison twice, because that is exactly how the drift happens.

One thing I still need to check: `isDispatched` holds `state().lock` while it evaluates the predicate, and the predicate now calls `currentLogLevel()`. If that accessor takes the same mutex, this deadlocks. In that case the predicate has to take the level as a parameter instead. Tests should pin down that `isDispatched` and the default handler's output agree for `None`, for the level exactly at the threshold, and for levels just below and above it. They should also confirm that a custom handler still gets every level.